In the chip-wrap stereo filter's row processing, a row that ends partway through a chip sample has its leading frames emitted by a general loop. That loop carries a per-frame bound test that the whole-sample path does not pay. This partial-tail path runs on every cut-off sample. It should produce exactly the same output frames and filter state as today, but run as fast as the whole-sample path, with no per-frame loop overhead.

In processRows, when the row count leaves a sample unfinished (to < kStates), the code calls emitCut(into, 0, to, ...). emitCut builds a SampleFrames and runs the templated sampleFramesFrom<false>(from, to, step), which checks the bound after each frame. The whole-sample case goes through emitWhole, which presumably does a fixed, unrolled run. For the cut case, `to` is only known at run time, so the compiler cannot unroll it. That is where the cost comes from. Starting at frame 0 is the only case used here, so I don't need a general from/to version.

I'll write a template emitFirst<To> that builds the same SampleFrames and calls f.frame(s, outLeft+s, outRight+s) for s from 0 up to To, with an unroll pragma. Then I'll build a constexpr table of function pointers over 0 to kStates-1 using std::index_sequence, which is why <utility> is needed. The call site becomes kEmitFirst[to](...). Every reachable `to` in that branch is below kStates, so the index stays in bounds. The to == 0 entry emits nothing and returns the input state unchanged. I could also switch over `to` by hand, but the table is shorter and keeps the count in one place. A test should compare the output and the returned y against emitCut(…, 0, to, …) for every to in 0 to kStates-1, including 0 and kStates-1. It should also cover rows that resume from a pending phase.